Several source files have lines that run past the project's column limit, and wrapping is inconsistent. In the POSIX socket code, the `bind` call and the `timeval` setup each sit on one overlong line, and the `connect` call breaks awkwardly before its trailing `0`. I want the tree to follow the configured formatting everywhere, so a formatter run produces no changes and later diffs show only real edits.

In this socket file, `Socket::bind` puts the whole `::bind` call and its `== 0` comparison on one line that is too long. `Socket::connect` wraps, but the break falls just before the final `0`, which reads oddly. In `waitReadable`, the `timeval timeout{...}` initializer holds both casts on one long line. The code itself is fine. The problem is that these lines do not match the formatter's column limit, probably a narrower limit than the code was first written against. I'll rerun the formatter rather than hand-edit these three spots. Hand edits would drift from what the tool produces, and the next format pass would churn them again.

The same pass touches other places: the Windows `recvfrom`/`sendto` wrappers, `disconnectGame`, `executablePath`, `ByteView`'s `u32le`/`u32be`, the emulator's `main`, and the Condor key tables. The enum and string array there probably go one entry per line because of their trailing commas. All of this has to stay whitespace-only, with no change to expressions, operator grouping, casts or string contents. The existing tests should pass unchanged. What pins this down is a format check that fails whenever the formatter would still rewrite a file.